The SPI module device's worker wakes on a fixed pause and polls, like the other devices did. Bytes the user writes can wait out that pause. When the receive ring is full it keeps turning for nothing. It should wake when the user side writes or reads, and still keep its heartbeat.

Today BetweenTurns runs outside the lock. It sleeps pause_next_ and then toggles the heartbeat when its deadline has passed. Turn does one step of the exchange, and an IDLE_NOTHING state sets pause_next_ to record_->Pause. Idle also lands in IDLE_NOTHING when Rx().Free() < kMaxPayload. So with a full ring the worker wakes every pause and finds nothing it can do. The worker thread now takes a readiness-based turn and a wants callback, so I follow that shape: Turn(const TWaitSet&) and Wants(TWaitSet&), started with block_->TxEvent so a user write wakes it. SRDY has no event, because a module on SPI is heard only by clocking it. While idle I must still ask for a wake after pause_next_. An exchange in progress leaves pause_next_ at 0 and goes on at once.

Heartbeat moves into Turn. Wants also asks for a wake at HeartbeatDeadline, clamped to 0 when it is already past. A no_room_ flag, cleared each turn and set in Idle, drops the pause wake, because only the user's read helps then. For the user side to wait on the worker, BuildFrame and TakeFrame must call NotifyUser. A test should pin three things: with a full ring the module is not clocked until a read; a write starts an exchange without waiting a pause; the heartbeat keeps toggling throughout.